The tool buttons' tool tips show the tool's name with the key that was bound when the window was built, e.g. "Paint (P)". If a user changes that key in the key bindings, the menu items and shortcuts follow the new key, but the tool tip keeps showing the old one. It also shows empty brackets when no key is bound. Tool tips should always show the current key, or just the name when there is none.

Right now EditToolActions builds each tool's QAction and writes its tool tip once. It uses KeyBindings::actionKeys at construction time and formats "name (keys)". KeyBindings::rebind later walks every QAction under a root. For actions tagged with kActionProperty it resets the shortcuts, and for those tagged with kMenuCommandProperty it rewrites the text. Nothing touches tool tips, so they go stale after a rebinding. A tool with no key gets "name ()". I could have the tool code listen for rebinds and redo its tool tips. But KeyBindings already uses a dynamic property to remember what to refresh, so I follow the same pattern. A new showInToolTip stores the plain name in a property and formats the tip, and rebind refreshes any action that carries that property.

I build the tip from action->shortcut(), which is the first key. So the refresh has to run after setShortcuts in rebind, not before, or it would show the old key. An empty sequence gives just the name. NativeText keeps platform formatting. The header comment for rebind needs to mention tool tips too. A test should rebind a tool to a new key and check that the tip follows. It should also clear the key and check that only the name is left.